The password dialog only shows a prompt, a field and OK/Cancel. When the user picks a new password, nothing tells them how strong it is while they type. Callers that set a password should be able to show a live strength line under the field. Callers that just ask for an existing password keep today's dialog unchanged.

Today PasswordQuery builds a TPasswordDialog from the caption, prompt, value and a layout from PasswordDialogLayout(AverageCharSize(window)). It runs the dialog and wipes the dialog's copy of the text with SecureFill. There is no place in the layout or the dialog for anything beyond the prompt, field and buttons. I want callers to hand in an optional callback that maps the typed text to a strength message. It should default to nullptr so existing call sites keep working unchanged. When a callback is given, I need a second layout. It starts from the plain one, adds a Strength rectangle under the field, pushes the Ok/Cancel tops down and grows ClientHeight by the same shift. All of its vertical values are in eighths of Y, matching the current rounding rule.

I keep PasswordDialogLayout untouched rather than adding a flag to it, so its existing tests stay valid. TPasswordDialog probably needs a Strength member in the layout struct and has to store the callback. Whatever draws the dialog must then call the callback on each edit. Tests should pin the new rectangle and the shifted button and height values for a given cell size. They should also check that a null callback gives exactly the old layout.